Sprites, backgrounds and fonts currently hold texture ids that stay at -1 until the graphics device gets around to making them. Every change of frames or image resets them, and nothing guarantees they are made again. Resources that enter a table through loading, placement into a slot, or default creation should get their textures as soon as the table knows how to make them. That includes resources already in the table when the graphics device comes up. Without this, drawing can find resources with no texture, and every caller has to remember to prepare textures by hand.

The resource table template owns slots of unique_ptr<T> and fills them through Append, Put and GetOrMake. Sprites, backgrounds and fonts are moving to a texture-id holder that makes textures through an ITextureMaker, and each gains an AttachTextures(maker) that re-makes the textures when the maker changes. What is missing is the place where a resource learns its maker. The table is the natural owner, because it is the single point through which resources enter. If each caller attached the maker itself, it would be easy to forget, most likely on the GetOrMake default path or on a Put that replaces a slot.

I'll give the table a maker pointer, null by default, and a private Adopt(T*). Adopt calls AttachTextures only when T has that method, so the same template still serves rooms, scripts and other resources with no textures. A C++20 requires-expression inside if constexpr handles that without traits or specialisations. Adopt skips null items, so an empty slot passed to Put or Append doesn't crash. Setting the maker walks every existing item, so resources loaded before device creation get textures immediately. Setting it again to the same maker costs nothing, because AttachTextures returns early when the maker is unchanged. Setting it to null frees textures through the old maker.

In Put the range check now comes first, so an out-of-range id never touches the item. A test should cover four cases. A table with a fake maker sees one texture per sprite frame after SetTextureMaker. Items added later through Append, Put and GetOrMake get textures too. A non-texture T still compiles. Clearing the maker frees every texture. The place that sets up graphics probably needs to call SetTextureMaker on the three tables, and that still needs a check.